When another writer leaves keys pending in the player's progress file, the record logs "Progress keys of another writer were pending" at the start of every outermost event. That includes events that save nothing, such as a key press or a frame's state, so the log fills with repeats. The message should appear once, and only from an event that actually saves the file. It should be judged from what was pending before the event wrote anything, so the event's own keys never trigger it.

Right now the constructor of `MjQuestRecord::Event` calls `TellOtherWritersKeys()` whenever the depth goes from zero to one. That function reads `_file->IsChanged()` at that moment, so every outermost event logs, whether or not it saves. Moving the call to the end of the event would not work. By then the event's own writes leave the file changed, and the record would blame itself on another writer. So I'll take a snapshot of `IsChanged()` when the outermost event begins. I'll make `TellOtherWritersKeys` take the pending state as a parameter. Inside an event, `Save()` tells others' keys only on its first call, using the snapshot and a flag reset at each outermost begin. Outside events, `Store()` passes the live `IsChanged()`. The "not pending" branch still clears `_ownKeysPending`. An event that saves nothing now skips that clearing, which is probably harmless since the next saving event judges again. The snapshot and flag need new members beside `_eventDepth` and `_saveHeld`, and the header comment should be updated.

The existing event test should be extended. After loading and writing a foreign key, three events that save nothing must leave the log count unchanged. One event that calls `TimeUp()` twice must add exactly one line. A later event that writes a seed key itself and saves must add nothing, because the file's earlier foreign keys were saved by the previous event.